The store's SQLite database in WAL mode shares its WAL index through a memory-mapped "-shm" file. On a nearly full disk, or on a file system whose blocks are smaller than memory pages, the first write into that mapping can kill the whole host process with SIGBUS. The store should never crash the host this way. Its files must still stay private to the user (mode 0600) whatever the umask.

The permissions test opens a raw connection right after Init, reads the etag count, and keeps that connection open for the rest of the test so the -wal and -shm files stay on disk while their modes are checked. Once the store runs its connections with exclusive locking, this no longer works. Each store connection holds the file from its first statement until it closes. The WAL index lives in heap memory, so the store never creates -shm. A raw connection kept open would sit between the store's operations, and the insert would wait behind it. RawDb is being changed to open only while it is used, so the test has to change too.

I reorder the test. The insert runs first, and then I assert that no -shm file exists, which shows that no shared mapping was made. Next, another program's connection opens the file and holds a transaction that has read from it, so SQLite creates -wal and -shm. I check that both files have mode 0600, the same as the database, and then commit. The folder and host-mode checks stay as they are.